When the channel is never free, for example because a signal is heard on it without a pause, a queued serial-tone modem message waits for it with no end. Every message queued after it waits on the same channel, so the data link above never learns that its transmission will not go. What is wanted is a limit on how long a message waits for the channel. Once that limit passes, the waiting messages are dropped, the log says the channel is busy, nothing keys, and the data link hears of their end once, as it would for a cut transmission. A message queued after the channel comes free should go out normally.

Today `snd_m110_next_block` refuses to start a message while `modem_waits_for_channel` reports a wait. It just returns false, so on a channel that is always occupied the feed returns false on every call and the message stays in `m110_tx` with no end. Nothing tracks how long the wait has lasted. The only per-message waiting state is `modem_spread_ms`, which is reset when a message's first block goes out.

I want a timer that starts the first time the feed finds a message waiting for the channel. The new `kChannelWaitLongestMs` constant (30 seconds) sits next to the other channel-access parameters. When the timer reaches that constant, I log a "CHANNEL BUSY: NOT FREE WITHIN %d S" line and call `m110_tx_abort`, which drops the waiting message and everything queued behind it, since they would all wait on the same channel. I clear `modem_spread_ms` so the next message draws a fresh spread. Then I report the end through `tx_cut`, falling back to `tx_end`. I keep this inside the feed rather than putting a timeout in the tx worker, because only the feed knows the wait is for the channel and not for the link or a lost input.

The start time lives in `SoundCardState` as `modem_wait_since_ms`, with INT64_MIN meaning no message is waiting. Several events must reset it. If the worker is not busy, the wait ends. If `modem_aborts` has changed since the timer started, a KILL ended that wait, and the next message gets its own full allowance; for that I store the abort count I last saw. When a message's first block actually goes, the timer clears. After giving up, I also reset it so the next queued message does not start with the old elapsed time.

The test queues two messages and keeps calling `channel_access_block` every 100 ms so the channel is never free. It should check for exactly one cut and exactly one busy line, roughly at the limit and no later than about a second after it, with no keying and the worker idle afterwards. It then queues a new message on a channel that is no longer blocked and checks that it keys without logging a second busy line.